On Wayland, full-screen playback today goes through a QPainter paint of the view for every frame. The player renders into an image, and the widget then copies it to the window. That costs CPU and can drop frames at full-screen sizes. Frames should instead be handed to the compositor directly where the platform allows it, with black around them, and the painted path kept for other platforms and for pictures with their own alpha channel. The frame-rate measurement also needs to keep counting frames that reach the screen either way.

Right now FullScreenView only paints. paintEvent fills black wherever the frame is not opaque and draws m_frame fitted into the view. The measurement tool counts frames by catching Paint events on the view, so a frame that reaches the screen any other way would go uncounted. My plan is for the view to own a SubsurfaceFrames for its window. The player renders opaque XRGB straight into a buffer from nextBuffer() and then calls present(). I ask the platform for it lazily in showEvent, because only then does the window handle exist. A flag remembers that I asked, so off Wayland a null answer is not requested again.

Some edge cases need care. A new subsurface appears only with the parent window's next commit, so when nextBuffer() reports a new surface I call update(). Painting still happens while the presented frames show, but it only fills black. Otherwise the painted frame would show under or around them. A picture with an alpha channel cannot go through the opaque buffers, so withdrawPresentedFrames() hides the subsurface and repaints to fall back. hideEvent also hides it. When every buffer is still held, nextBuffer() returns null, and the caller should wait for the next frame rather than paint, since a paint would not show.

I replace the paint counter with a frameShown signal, emitted after drawing a real frame and after present(). A test should check that frameShown fires on both paths, that paintEvent draws only black while presented frames show, and that the painted path comes back after they are withdrawn.